The helper that pulls the four-digit verification PIN out of the server's mail folder sits privately inside the account test, so other test suites that drive sign-up cannot read the mailed code. The PIN lookup should be available to every test, with the same behaviour.

Today the account test has its own anonymous-namespace function, pinFromMail. It walks deliveredTo(dir, to) and matches each body against a multiline pattern for "Kod weryfikacyjny aplikacji: " followed by four digits, with an optional trailing carriage return. It keeps the last match, so the newest mail wins, and it returns an empty string when nothing has arrived. Any other suite that signs users up would have to copy this. I am moving it into the shared test surroundings as vx::test::mailedPin and declaring it in the header next to typeText. deliveredTo and its Mail struct are also local to the account test, so the shared version filters on its own: it reads the folder through readMailFolder from testkit/mail.h and compares each object's "to" value, then matches its "body".

The behaviour has to stay the same. That means the same regex, the same order with the last match winning, and the same empty result. One thing to check is that readMailFolder returns mails in delivery order, because "newest" depends on it. The account test's call site changes to test::mailedPin, and the old function goes. Its existing sign-up flow covers the change: it must still get a PIN after the toast and the delivery count rise.